The grid layout is only checked by resizing a real window, so its geometry rule is never pinned down exactly. The rule should be checkable by size alone: below the minimum width or height the grid is not placed, and at the smallest allowed size it sits at a fixed inset.

Today the only check on grid placement is resizedWindowMovesTheGrid, which goes through a live window. That ties the result to screen scaling and widget timing, and it never states where the edges of the rule are. I want the sizing rule as a pure calculation on the window's width and height in twips, exposed as frmDBC::gridRectTwips. It returns an optional rectangle: empty when the window is too small, otherwise the grid's rectangle. An optional is clearer than a zero-size rectangle for saying "leave the grid alone", and the test can still compare it against an empty QRect through value_or.

The data-driven test should pin the boundaries exactly. A width of 999 with a generous height gives nothing, and so does a height of 999 with a generous width, so each dimension is checked on its own. A 1000 by 1000 window gives QRect(30, 30, 950, 950), which fixes both the inset and the way the remaining size is used. The new slot pair has to be declared in the class. The live-window test probably stays as it is, to cover how the calculation is applied to the real grid.